The single "host" module has become a grab bag. It mixes process exit and message boxes, file access, path checks and handle bookkeeping, and every game module depends on the whole of it. The particle emitter code needs only the fatal-error path. It should depend on just the piece that ends the run, so that the module boundaries stay clear and the host layer can be split up without pulling everything along.

The particle code includes the host header for one reason: it calls host::FatalErrorBox. Checked calls it when an emitter index is negative or not below emitter.count. NoStreamingEmitter calls it. UpdateParticles calls it when no emitter exists. Across the project, the host pieces are being split. Process exit and error boxes move to the platform layer, file-existence checks and handle registration move to core, and the numbered file table moves to system. So this file only needs to include the exit header and call platform::FatalErrorBox. The messages stay word for word: "No emitter available." and "No streaming emitter available."

I could keep a forwarding host header so that callers don't have to change. But leaving aliases behind would blur the very boundary this split is meant to draw. Editing the call sites directly keeps each module honest about what it uses. The behaviour has to stay identical, and the [[noreturn]] on NoStreamingEmitter must still hold. That means I should confirm that platform::FatalErrorBox is itself declared noreturn. A test should check that out-of-range and negative emitter numbers still end the run with the same box text. It should also check that calling UpdateParticles before any emitter exists still fails the same way.